The numerical code writes `long double` directly in every signature, and each routine keeps its own literal tolerance: 1e-14 in the tridiagonal inverse, 1e-15 in the Cholesky and QR pivot checks and in the SVD defaults. Changing the working precision means editing every file, and the thresholds can drift apart unnoticed. We want one project-wide working type and one shared, named set of tolerances, with the numeric behaviour unchanged.

In this file, `invtridV` and `invdiagR3` take and return `matrika<long double>`. `invtridV` uses a local `R = long double`. A file-scope `TOL = 1e-14` is the pivot threshold, and `Singularna` divides the failing pivot by that same `TOL` before passing it to `matrikaError`. The same pattern appears elsewhere. Cholesky and QR hard-code 1e-15, and chr::inv even scales by `T(1e15)` instead of dividing by the threshold. Nothing ties these literals together. The goal is a single `real` alias and named constants in a shared numerika header, so that the precision and the tolerances each have one home.

I keep `TOL` as a `double`, but it is initialised from `numerika::kTridiagPivot` rather than reusing the 1e-15 singular-pivot constant. The tridiagonal check has always used 1e-14, and merging the two values would quietly change which matrices count as singular. `Singularna`'s pivot parameter becomes `real`, and the division casts `TOL` to `real`, so the reported ratio keeps its present meaning. `invdiagR3`'s local `D` follows the new type.

The declarations in the header must change in step, or overloads will mismatch. `real` presumably comes through `funkcijeAux.h`, which now includes numerika.h. I still need to confirm that this file reaches that header and that `numerika::kTridiagPivot` equals 1e-14. A test should pin down that `invtridV` on a band with a pivot just under 1e-14 still reports singular at the right row, including the `zamik` offset. It should also check that `invdiagR3` still accepts tiny but nonzero diagonal weights, and that results match the earlier `long double` output bit for bit while `real` is `long double`.